The preprocessor's predefined macros __DATE__, __TIME__ and __cplusplus have no test that checks what they expand to. A wrong format could slip by unnoticed: a date that is not a quoted "Mmm dd yyyy" string, a time that is not "hh:mm:ss", or a language version other than 201703L. Their expansions should be pinned down, including the known difference from GCC, whose day field is padded with a blank rather than a zero.

I am adding a PreProcessorTest case next to KindsAndLocationsOfExpandedTokens. It writes one line, "__DATE__ ; __TIME__ ; __cplusplus", runs it through PreProcessor with cHeaderLexerOptions, and collects the text of every token that is not a Delimiter. That should leave exactly four texts, so I assert the size first. A stray or missing token then fails clearly and does not index past the end. I am assuming that both semicolons come through as Delimiters and that one more non-Delimiter token follows __cplusplus. That is probably true, but it is worth a check.

The date and time depend on the clock, so exact comparisons will not work. I use std::regex_match, which needs <regex>. The date must be a quoted three-letter month, two digits, and four digits. The time must be quoted two-digit fields separated by colons. I print the offending text on failure. I also leave a comment saying the day keeps its leading zero, unlike GCC's blank padding, so nobody later "fixes" the regex to match GCC. __cplusplus does not depend on the clock, so a plain EXPECT_EQ against "201703L" is enough.